When a sheet opens but one of its pictures (the assembly photo, the macro-cut photo or the logo) cannot be decoded, the window says nothing about it. The user should be told which pictures were left out of the opened sheet. Otherwise the missing picture is silent and easily lost at the next save.

This header gathers the texts for the file actions. Today it has echecEnregistrement for saving failures, and echecOuverture and refusOuverture for reading failures, but nothing for a sheet that opens only in part. The reader now records the undecodable pictures in LectureBloc::imagesIllisibles as a QList<int> of FicheParametres::Image indices, and the window needs a message built from that list. I am declaring imagesIllisibles(langue, chemin, images), which returns a Message, and including QList here. The existing refusOuverture returns an Erreur for a later caller. That would be wrong here because the sheet is open and the user only needs a warning, so the implementation builds it through echec with an exclamation icon.

The indices map to French or English names by position. An index outside that list gives an empty name through QStringList::value, which is probably acceptable. A test should check that each picture index yields its name and that the message carries the path.